The command-line solver can print the optimum, exact fractions and the best whole-number points, but it has no way to report how stable that optimum is. Users who run it from scripts want to know over which ranges of the objective coefficients A and B the current optimum stays optimal. They also want, for every constraint, its shadow price and the range of its right-hand side over which that price holds. This should come from an opt-in command-line option named --sensitivity, listed in the usage text. It should use exact fractions when --fractions is also given.

Today RunSolveCommandLine parses a small set of flags into Options: details, fractions, integer, the A and B texts, plot settings and the constraint list. After solving, it builds the output lines from result.lines, or from FractionResultLines when --fractions is set. When --integer is set it appends IntegerResultLines(state), and then it writes every line out. Nothing in this path exposes sensitivity information, so a user who needs ranging data has no way to get it from the command line.

I want to follow the existing --integer pattern exactly. I'll add a sensitivity bool to Options and recognise "--sensitivity" in the argument loop next to "--integer". I'll append the lines after the integer block so the order stays predictable: main result, then integer points, then sensitivity. The analysis itself belongs in the exact layer, so I'll add an exact/sensitivity.h header. It should provide a function that computes the analysis from the solved state and a separate function that formats it into lines, taking a flag for fractions. Keeping computation separate from formatting makes the analysis testable on its own and reusable by the GUI later, rather than folding string building into the command-line code. Passing options.fractions through mirrors how --fractions already changes the main output.

The usage text needs both the synopsis and the option description updated. The wrapping must stay aligned with the existing columns. Edge cases belong in the analysis code and still need a careful look there. These include infeasible or unbounded problems, where there is no optimum to range, and degenerate vertices, where shadow prices may not be unique. They also include ranges that are unbounded on one side, and constraints that are not binding, whose shadow price should be zero. The formatter has to print something sensible, not nonsense, in each of these cases. I also should check whether --sensitivity makes sense in the --store/--record modes. As wired, it only affects the plain solve path.

Tests should pin down several things. Parsing --sensitivity alone and together with --fractions and --integer, with the sensitivity lines coming after the integer lines. Known ranges and shadow prices for a small textbook problem in both decimal and fraction form. Output when the problem is infeasible or unbounded. And that output without the flag is unchanged.